On the main window, pressing an arrow key (or Home, End, Page Up/Down, or a letter) in the closed Calendar or Timezone list changes the entry and then immediately moves the focus to Calculate. The next key goes to the button rather than the list, so a keyboard user can only move one step at a time, and a screen reader announces one entry and then the button. Stepping through a closed list by keys should leave the focus in the list. A real choice made in the open list, by Enter, Alt+Up or a click, should still move the focus on to Calculate.

Today cboCalendar_Click and cboTimezone_Click call cmdCalculate->setFocus() whenever blnStartupCompleted is set, and both lists are plain QComboBox. The handlers are probably wired to a signal that fires on every change of the current entry, so a key step in the closed box looks the same to them as a deliberate pick from the popup. Watching a different signal does not look like enough. QComboBox seems to report activation for key steps in the closed box as well, so switching from an index-change signal to activated would probably still move the focus on every arrow press.

I want a small QComboBox subclass, DropDownList, that records whether the change in progress comes from a key pressed while the box is closed. It exposes that as steppingByKey(), and each click handler moves the focus only when it is false. cboCalendar and cboTimezone in frmMain become DropDownList. That means updating the forward declaration and member types in the header and adding the include in the files that build and handle the lists. Keeping the decision in one place inside the control is better than tracking key state in frmMain separately for each list. The open-list path must not set the flag: Enter, Alt+Up closing the popup, and a mouse click are all choices.

Edge cases I need to cover are Home and End, Page Up and Page Down (which step the closed box rather than page through it), a letter jump such as J in the calendar list, several keys in a row such as Down Down Up, and Alt+Up after Down in the open list, which both closes the popup and makes the choice. The flag has to be reset after each key, or a later mouse choice would wrongly keep the focus in the list.

The test should be data-driven over these cases. For each row it sets the zone or calendar list, whether the popup is open, a list of keys with Alt carried in bit 30 of the int, the expected index, and whether the focus moved on. It waits for the window to be active, because the focus result depends on that. Keys go to the list, or to its view when the popup is open, and an empty key list in an open list means clicking the row's entry. Each row then checks three things: the popup is hidden, currentIndex matches, and the focus widget is Calculate for a choice or the list itself for a key step.